The journal test that plants something other than a file where a save's journal belongs also plants a FIFO on every non-Windows build, including Emscripten, where that does not hold up. The test should run cleanly under Emscripten, using only the folder case there.

Right now NoFileWhereTheJournalBelongsIsTold builds a list of plants. There is always a folder, made with create_directories. On anything that is not _WIN32 it also adds a FIFO made with ::mkfifo and asserts that the call returns 0. An Emscripten build is not _WIN32, so it takes the FIFO branch. Its virtual filesystem probably either lacks mkfifo or does not give the FIFO behaviour the test assumes. Either way the assertion or the later Open check would fail for reasons that have nothing to do with the journal code.

The smallest fix is to widen the preprocessor guard to exclude __EMSCRIPTEN__ as well, so Emscripten keeps the folder plant and skips the FIFO. I'd rather do that than skip the whole test there. I'll also reword the comment slightly. Other FIFO or device tests under #ifndef _WIN32 probably need the same look. The separate brace fix in the restore test is unrelated style cleanup.